The settings-state fuzz target still assumes a decoded state is exactly the fixed value block. Component states can now carry an IR section after the values. The fuzzer should accept those longer states and check that the trailing bytes really are an IR section the plug-in takes, so it stops reporting false failures.

Right now, once a state decodes, the harness expects that size equals corvex::kStateSize and that the state's bytes match the input. A component state may now be the 80 value bytes followed by an IR section. The other fuzz helpers already treat "nothing, or a section that decodes" as the rule, so this target would flag any accepted state with a tail. I want the property to become: the size is at least kStateSize, the decoded state has the same length as the input, and the bytes match. When there is anything past kStateSize, DecodeImpulseSection has to succeed on that tail.

I call the decoder directly with a local ImpulseSource and error string instead of calling the IsImpulseSection helper. This target probably doesn't include the host-side fuzz header, and it only needs ImpulseSection.h. The per-value loop still walks only the first kStateSize bytes, so the tail never gets read as floats. The edge case is a size of exactly kStateSize, where the decoder must not run. The short-circuit in the expectation takes care of that.